The VME pipe factory can only create the projected-volume pipe. A surface-slice visual pipe exists, but it cannot be instantiated by name through the factory, so VMEs cannot be shown that way. Make the factory able to create it.

The constructor of qorPipeFactoryVME registers pipes by string name, with a description and a creator built from the Make template. Right now the only entry is qorPipeVolumeProjected. Anything that asks the factory for another pipe by name gets nothing back. The surface-slice pipe class is probably already written, but it is unreachable through the factory.

The fix follows the existing pattern. I include the qorPipeSurfaceSlice header and add one RegisterNewPipe call that uses Make<qorPipeSurfaceSlice>. Hand-building the pipe at call sites would bypass the singleton lookup, so I am not doing that. The registered name has to match the class name exactly, because callers look pipes up by that string. The description is a placeholder for now. I still need to check that the class builds with Make, which probably means it must be default-constructible. A test should confirm that asking GetInstance() for "qorPipeSurfaceSlice" returns a non-null pipe of that type, and that the projected-volume pipe still resolves.